When a device file breaks one of the reader's limits, the refusal should say which limit it hit and why. A value longer than the value parser takes, a line longer than the line reader takes, and a NUL byte anywhere (even in a short line or a comment) are three different causes. Each should get its own error line, giving the line number, the limit, and for a value its actual length. Inputs right at each limit must still load cleanly. Without this, users cannot tell what to fix in their file.

The load path reads a device file line by line and hands each value to a value parser. Each of these stages has a fixed size. From the error text the user gets, it is probably hard to tell which stage refused the input. A NUL byte is the trickiest case. A reader built on C strings may quietly end the line at the NUL, or report it as an overlong line. Either way the real cause is hidden, and inside a comment the NUL might pass unnoticed. I want three separate messages. A 256-character value should give "invalid expression … (a value holds at most 255 characters; this one has 256)". A line of 1022 characters should give "invalid syntax … line too long (a line holds at most 1021 characters)". A NUL should give "invalid syntax … a NUL byte, which no text holds (a device file is text)", no matter how short the line is.

The reader and the value parser probably both need a look so that each reports its own cause. The NUL check has to come before both the length check and the comment skip.

For the test, I use one table of cases and run each with SCOPED_TRACE. Each case checks both the load result and the exact message, with an empty message meaning the load succeeds. Matching the exact text pins down the limit number and the wording, which a substring check would let drift. The boundary pairs are where off-by-one errors show up. The value is 100 padded with leading zeros, so the 255-character version is still valid. The long line is padded with spaces after the key, so only its length changes. The NUL cases build their strings with an explicit length so the byte actually ends up in the file.